The test helpers in the landscape_test namespace carry their own little-endian byte writers for 32-bit integers and floats. This duplicates encoding logic the project already keeps in a shared platform header. Tests should write bytes the same way production code does, from one shared definition.

Right now this test helper file defines inline put32, which pushes the four bytes of a uint32_t least-significant first, and putFloat, which memcpys the float into a uint32_t and calls put32. That is plain little-endian encoding. The shared header platform/little_endian.h probably offers global put32 and putFloat with the same shape, taking a Bytes-style vector and a value. I still need to check that their signatures and byte order really match. Keeping a private copy here lets the test encoding drift from production, and two same-named functions in nearby scopes invite ambiguity.

Instead of deleting the names outright and editing every caller in the tests, I will include the header and add using-declarations for ::put32 and ::putFloat. Existing unqualified calls inside landscape_test keep working. putString stays local because it is test-specific. The existing serialization tests should still produce the same bytes, which confirms the shared functions encode identically.